Per-period statistics lose what the meta log's player records say about each player: which players are bots and which other names were merged into them. Period pages should mark bots, keep them out of ranking and awards, and list the other names just as the all-time pages do.

FilterPeriodData builds a period's MetaLogData from the whole log. It renumbers the players who appear in the period, using playerOf to map each new number back to the old one, and copies their names. It does not carry over recordLines, playerIsBot or otherNames. The bot handling in AwardsOf reads data.isBot, and that in RunStatistics reads each PlInfo's bot flag. The aka list and "Also played as" read otherNames. Because the period copy lacks these fields, every player counts as human there and shows no other names.

I copy recordLines as they are, since they are in file order and not indexed by player. I remap both per-player vectors through playerOf, because the old numbers no longer line up. Each vector stays empty when the source is empty, which keeps the invariant "empty or uniquePlayers entries". If an old number lies beyond otherNames I give that player an empty entry. isBot already guards its own bounds. I clear both vectors first in case period is reused. A test should check a bot and a merged player whose numbers change in a later period.